Two problems show up when the X11 backend watches the desktop. A focus change under a window manager arrives in several steps: raise, focus lost with no active window for a moment, focus gained. The engine refreshes on each step, so it refreshes several times and briefly covers everything. Also, Qt rereads every output whenever it sees root ConfigureNotify events that reach it only because we selected the root's substructure. Each focus change should give one refresh, and Qt should stop doing this needless output work.

Today nativeEventFilter queues exactly one flush per burst of relevant events. It always returns false, so Qt also sees every event. Each intermediate step of a window-manager focus change therefore flushes on its own. A batch that is only a stacking change, or only focus leaving with no active window, reaches the engine as a full state. On the X11Events side, flush will report whether it held the batch back as part of a change still under way. Batches are held at most kSettle after the first held one. In the filter I'll wrap this in a flush() helper: it clears flushQueued_, stops a single-shot settle_ timer, and restarts that timer when the batch was held. A later event still queues an immediate flush, so the timer is only the fallback if nothing more arrives. I tie the timer to context_, like the queued call.

For the toolkit side I return onlyOurs(event). It swallows substructure events on the root about child windows, but only when the toolkit had not selected substructure itself. Tests should pin down one refresh per focus change, that a batch is never held past kSettle, and that Qt still gets its own root events.